When a project file is opened from a terminal with a relative path, the program looks for it only under its own install folder. It then fails to open a file that really sits in the shell's current folder. The file in the current folder should be found when the program's folder has no such file. When both folders hold it, the program's folder should still win.

Today ParseCommandLine pulls the path out of the argument text and returns ResolvePath(programFolder, path) without checking anything. A relative name like "here.pjk" typed in a terminal therefore points into the program's folder, even when no file exists there and the file the user meant is in QDir::currentPath(). I will keep the program's folder as the first choice so current behaviour doesn't shift. Only if that resolved file doesn't exist do I resolve against the current folder, and I use that result only if it differs from the first and FileExists confirms it. If neither folder has the file, the program-folder path is still returned, so the error reporting downstream stays the same. Absolute paths resolve the same either way, so the inequality check skips the extra lookup for them.

This needs QDir, and the header comment should describe the fallback. A test should create temporary program and current folders and cover three cases: a file only in the current folder, a file in both (the program's copy wins), and a missing file (the program-folder path is returned). The current-folder case should compare against the canonical path, and the test must restore the working directory afterwards.